The inspector's errors command only prints a table of failing surfaces grouped by message. When diagnosing an archive, I also want the option to get one line per failing surface with its id and reason. Grouping should also treat messages that differ only in ids or offsets as the same kind of failure, so the table stops splitting one problem into many rows. The PNG-drawing commands should not need the archive opened inside the dispatcher.

Right now dispatch in the main file opens the archive itself and builds the "open <path>: <reason>" message with a one_line helper that lives locally in the inspect directory. That helper is also used by the cat command here and by the texture drawing code. Since the new failure listing and the drawing path both need the same open-and-report step, I move it into open_archive beside cat_file. It returns either the DatDatabase or the ready-made message, so dispatch only has to pass the error on. A drawing module could then reuse it too, which is probably where texture drawing is heading.

one_line moves into brackwater/tools. That means every caller switches to tools::one_line: the cat error ("read 0x…: …"), the texture decoding errors, and the errors command. I need to check that the old local header has no remaining users. The open error text has to keep the same form: "open ", then display_path of the archive, then a colon, then the one-line reason. A test should pin down that text for a missing archive, and that the cat read failure still reads "read 0x" followed by the hex8 id.